When exactly one bone changes its distance to its parent, the preflight finding reads "1 bones change their distance to their parent", which is ungrammatical. The message should read naturally for a single bone ("1 bone changes its distance to its parent") and stay unchanged for several.

CheckParentDistances builds its finding by putting the count of `changing` in front of a fixed plural phrase. It lists up to kMaxListed bone names and adds "and N more" beyond that. I want to pick the phrase by whether `changing.size() == 1`. When it is one, the subject, verb and possessives all go singular. The shared tail, "over the animation, which an MDS file keeps once per bone", stays the same for both, and so does the fix text. A separate pluralising helper isn't worth it for one message. A conditional inline keeps the full sentence readable in one place.

The finding is probably only pushed when `changing` is non-empty, so zero needs no wording of its own. That is worth confirming. The preflight test for the stretching-bone case matches the old plural substring, so it has to expect "1 bone changes its distance to its parent" instead. It should keep checking the "Arm" entry and the MD4 fix line. A multi-bone case would pin down the plural wording.